Tests and tools redirect where the window reads its language files, settings, port map and kernel serial-device listing by setting process-wide overrides. The overrides leak between instances and must be reset by hand. Each window should receive its program folder and device listing directly.

Right now Operate points the whole process at the test program folder. It does this by calling platform::SetModuleDirectoryForTesting(program) and SetKernelTtyFolderForTesting(program + "sys-class-tty") before it builds CPesavoDlg. ModuleDirectory() then returns that global whenever it is non-empty. The scratch fixtures do the same thing and clear the globals in their destructors, and the screenshot renderer sets the module folder and clears it at the end of its function. Because of this, two dialogs in one process can't use different folders, and a fixture that forgets the reset leaks its folder into the next test.

I'll add a ProgramPlaces value holding the folder and the kernel tty listing, with OfThisProgram() returning ModuleDirectory() and "/sys/class/tty". CPesavoDlg takes it as a third argument, and ListSerialPorts takes it instead of a string. Then both test setters and the global go away. Every construction site changes: here it becomes ProgramPlaces{program, program + "sys-class-tty"}, and the fixtures gain Places(). The Windows port lister ignores kernelTtys. Tests should check that a dialog built with a scratch Places() sees only that folder's ports and language files, even though nothing global is set.